The calculation test module's executors log which pass they book, but they cannot report which previous calc-to date the engine hands them. Now that runs can be removed behind the scenes, for example a run left by a killed process, tests need to confirm what an executor actually sees as the prior date. I want a test executor to be able, when its item text asks for it, to log that date in a stable, locale-independent form.

Today `SetUpExecutor` builds an `OnExecute` lambda from the item text flags `execute`, `wait` and `steps`. It notes the pass, writes "%1 books pass %2" through the engine's `Do_WriteLog`, inserts the booking rows, and runs the steps. Nothing in it reads `Get_PreviousCalcToDate()`. As a result, a test can check which passes exist but not that the engine tells an executor the correct prior calc-to date. That matters once a run left by a dead process is deleted right after a new claim is taken, or once a day after today is allowed only when explicitly requested. I am making the extra log line opt-in through a new `previous` flag, captured as a bool and true only when the flag equals "log". That way every existing test's log output stays exactly as it is.

I format the date with `FormatDateTime` using "yyyy-mm-dd" and `TFormatSettings::Invariant()`, so expected log text doesn't depend on the machine's locale. That requires including "host/rtl/Format.h". The line goes right after the "books pass" line, so the order within a pass is predictable. What `Get_PreviousCalcToDate` returns when there is no earlier pass still needs a look before a test relies on it. A test should pin that, after a left run's passes are removed, the next run's executor logs the date of the surviving latest pass rather than the removed one.